The source formatting is inconsistent across the tools, the tests and the map code. Some functions and loops are crammed onto one line. Some statements run well past the width the rest of the code keeps to. Trailing comments are lined up by hand, and some of that alignment has drifted. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by taste.

I want all of these files to follow one consistent, tool-enforceable layout. The program's behaviour must stay exactly the same: the generated sounds, the WAV bytes and the parsed data must not change at all.

Several constructs in this file are written tightly. `PutLE` puts its loop body on the same line as the `for`. `Clip` is a one-line function. The `next` lambda in `PrinterSamples` packs two statements into one line. The accumulation into `mix` and the `envelope` computation in `WarningToneSamples` exceed the column width the rest of the file respects. In `EncodeWav`, the trailing comments on the `PutLE` calls were aligned by hand to a column that no longer matches the `bytes per second` line, so that one line sits out of step with the rest. The other files I touch show the same patterns: one-line bodies, over-long expressions and same-line loop bodies.

The need is purely about layout. Nothing here computes anything wrong. The problem is that there is no single enforced style, so each function looks however its author left it. I want the layout to come from a formatter, so that rerunning it on untouched code is a no-op and future edits produce minimal diffs.

I am letting the formatter decide every break instead of hand-editing, because hand alignment is exactly what went stale in `EncodeWav`. The rules I am settling on are these. Function bodies always go on their own lines. A `for` loop body always goes on its own line. Long expressions break after the assignment operator or at a binary operator and continue with a uniform extra indent. Consecutive trailing comments are aligned as a group. Short `if` statements, such as `if (f.size() < 8) continue;` in the city test, stay on one line, and so does the brace-and-comment form `if (++inLine == 12) { // carriage return: a pause`. So the rules are not "break everything", and I should not expect those lines to move.

There are a few edge cases. A long string literal in the gazetteer test gets split into two adjacent literals, which the compiler concatenates, so the test input is byte-identical. A trailing comment on a `for` header in the station map drawing ends up wrapped awkwardly, with `++dy)` carrying the comment. That is legal and behaviour-neutral, though it reads worse. It is probably worth moving the comment above the loop afterwards. The `{` after `if (header)` now opens a multi-line block. The semantics do not change.

Every file the formatter touches belongs in the same change, including the test sources. Otherwise the next formatter run would rewrite them and mix layout noise into unrelated work. Wherever the formatting rules end up living, they should sit at the project root so that editors and any check step pick them up. That still needs a look.

No test should need new assertions, since nothing observable changes. The existing tests are the safety net. The city-file tests pin the parsed gazetteer output byte for byte, and they exercise the split string literal. Anything that checks the WAV header layout or sample bytes from `EncodeWav`, `PrinterSamples` and `WarningToneSamples` should pass unchanged. If a formatting check is added to the build, it should confirm that a second formatter pass makes no edits.